Column alignment configured on the list view does not show up: right- or centre-aligned columns still draw their cells and header text in the default position. The alignment given for each column should apply to both its cells and its header, as callers expect.

For Qt::TextAlignmentRole, both ListViewModel::data and headerData return QVariant::fromValue of the column's alignment OR'd with Qt::AlignVCenter. That wraps the value as a Qt::Alignment flags type. The views and delegates probably read this role with toInt(), as Qt's own code generally does. A QVariant holding a QFlags type may not convert to int, so the read likely yields 0 and the stored alignment is dropped. That matches the symptom. Returning int(...) of the same combined value stores a plain integer, which every consumer can read. It also keeps the vertical centring. I prefer this to registering a conversion for the flags type, which would depend on the Qt version and the metatype setup.

The existing test reads the header alignment with value<Qt::Alignment>(), so it passes whichever way the variant is stored. It needs to read with toInt() instead, as a view would. It should check that header column 2 has Qt::AlignRight. It should also add a row and check the cell data: Qt::AlignRight in column 2 and Qt::AlignHCenter in column 1. That way both data and headerData are covered.